When the player is taken to another map while a move action pauses between steps, the rest of the action still plays against the map that was left. Player steps go on until the next walking step notices the map change. NPC steps never notice it, and the run reports success. A Hide or a control switch can therefore land after the map changed. The wanted behaviour: once another map is entered during an action, no further step plays for either object, and the action reports that the run ended. An image path containing parentheses should also be read whole as the step's argument.

Right now `MoveScript::Play` parses the action, then walks its steps. Player steps go through `PlayPlayerStep`, which returns false only when a walking step finds that another map was entered. NPC steps go through `PlayNpcStep`, whose result is ignored. `game_.Message.MoveAborted` can be set during any pause, because the window's DoEvents runs whatever is pending. When that happens, the loop keeps going. For "Player;:Look Up:Hide:Move Up:Show;0", the Hide still runs after the pause that changed maps, and the run stops only at Move Up. For a Guard action, every step plays and `Play` returns true, so the caller carries on with a run whose map is gone.

The cause is that the abort is only checked in one place, inside walking player steps. It is never checked between steps, and never for NPCs. I could add checks after the pause in each step handler, or make `PlayNpcStep` return a bool like the player path does. That would scatter the same test over every step kind. A single check at the top of the loop, before each step is read, covers both objects and every step kind at once.

I'll hold a const reference to the flag, not a copy, since it changes underneath the loop. The check goes after the skip for empty step text, so blank entries stay harmless. The loop should also end with `return !aborted`. That way a map entered during the pause after the last step still ends the run, even though no further step exists to trigger the check. The walking-step return from `PlayPlayerStep` stays as it is, since it ends the run at once, as before.

An earlier map entry must not stop a new action. There is already a test for that, and I'll keep it, clearing the DoEvents hook first so it doesn't fire again. I still need to confirm where the flag gets reset at the start of a run. The nested case also changes. When a move action runs inside a pause, it still completes on its own, but the outer action now stops before its next Move Left. So "MoveChar 37" never appears, where it used to appear once. The header comment on `Play` needs rewording: false now means another map was entered while the action played, whether by a walking step or during a pause.

The tests should pin down one thing: whatever the next step is, it does not play. I'll cover a player walking sequence, a player controls-switch pair, an NPC look followed by Hide, an NPC Wait followed by a switch, and a single NPC step where the abort comes in the final pause. Each case checks that `Play` returns false and that the recorded calls stop right after the pause. It also checks that the player stays visible, proving Hide never ran. The old NPC test that expected steps to ignore the abort no longer holds, so it shrinks to the missing-NPC skip case.

Separately, the step-text test shows that "Change Image(\images\npcs\guard(2).bmp)" is cut where the next "(" begins, which truncates the path. Its argument should be the whole path. That probably means ending the argument at the last ")" rather than where the next "(" begins. That choice still gives "3" for "Change Animation Column(3)x" and the rest of the text when no ")" exists. I'll update that expectation too, and check the parser agrees.